On an English desktop with the English message file, the batch output window still shows Russian: the tool tips on the document-number range fields and the notice that an output kind is not yet supported. Every text a user reads should follow the installed program translation.

In TBatchForm::BuildComponents the tool tips of EditMin and EditMax are plain Russian literals. In RunBitBtnClick, the message for a page or mode that is not yet supported is also a literal. So no translation can reach them, even when the English edition is installed. The caption already comes from the message file through Message(msg::kCaptionError), so only the program's own texts need fixing. TBatchForm is a Qt form, so I wrap these literals in tr(). The prompt service takes a std::string, so the message converts with toStdString(). I do not move these texts into the message file. Other places in the work, such as the output destination, start-up and the server link, keep their texts in the program too, through tr or QCoreApplication::translate.

The translation catalogue probably needs the new source strings and their English entries before the English edition shows them. A test should set an English locale with the English message file, open the batch window and collect every visible text, tool tips included. It should find no Cyrillic character. It should also check the unsupported-mode box that the run puts up.